Today, updating a `vantrel_lpar` changes only its name, auto start and memory. Any other change is refused. Users need the update to also add and remove virtual adapters and I/O slots in a partition's profile, so adapter changes no longer mean recreating the partition.

The profile adapter header has dedicated calls such as RemoveVirtualFCAdapterFromProfile, which take a slot number and go through removeFromList with a fixed list name. The reworked Update has to add and remove entries across several lists in a generic way. That includes io_slots, which are keyed by DRC index rather than by a virtual slot number. One typed function per adapter kind would multiply the API and still not cover io_slots. So I'm adding two generic calls. One adds an entry string that the provider's encoders have already escaped, using `+=`. The other removes by a string key, using `-=`.

The key case needs care. A key has to go through attributeListValue before it is formatted. If that escaping fails, the error should still go through runChange under the same failure message. An entry that contains a comma must be quoted the way the console writes lists. listAttribute is probably meant to handle that, but I still need to check.

Tests should pin down the exact chsyscfg text for `+=` with a comma-bearing entry and for `-=` with a DRC index. They should also check the error text on failure.